When the interface is switched to English, the messages about copying still come out in Chinese. This covers the failure reasons for files that were not copied, the low-disk-space warning, the "copy stopped" notice, and the lines in the detailed report. The same holds for the Yes/No/OK/Stop button labels and the stop-copy question. These texts should follow the chosen language like the rest of the window, with counts worded correctly. In the Chinese interface, the few texts Qt draws itself should be in Chinese wherever the system provides Qt's Chinese translation.

Every user-visible string in the copy-texts file is currently built with QStringLiteral: FailureText's reasons, ShortageText's header, per-drive line and closing question, the stopped message in CopyEndText, and the "already present" and namesake lines in ReportLines. None of them goes through a translator, so the English translator that ApplyLanguage installs never sees them. I also need to check CopyDoneText, which CopyEndText falls back to, for the same problem.

The code around these strings suggests using tr(), but these are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed "CopyTexts" context. That gives the translation tool one stable context for the whole file, and nothing has to be turned into a class. The Chinese source strings stay exactly as they are, so the Chinese UI looks the same as before, and the .ts file only gains entries.

Two strings carry counts: "复制已停止，已复制%1个文件。" with report.Copied(), and the "%1个文件已存在，未覆盖" line with destination.present. Chinese has no plural forms, but English does, and "1 files" would look wrong. I will switch those two to %n and pass the count as the fourth argument of translate, with a null disambiguation, so the English .ts can supply singular and plural forms. The shortage line keeps %1/%2/%3 with .arg, and the namesake line keeps .arg on the decoded path, because neither of them is a count. The leading two spaces in the "already present" line have to stay inside the translatable source so the indentation in the report survives. That means translators must keep those spaces.

Outside this file, the message-box helpers AskYesNo and ShowCopyEnd, together with Fac's stop button and stop question, still set literal labels. I will route those through Fac::tr or tr. The message boxes also contain texts that Qt draws itself, such as the details toggle and the context menus of the text boxes. In Chinese mode those stay English unless qtbase_zh_CN is loaded from the Qt translations path, so ApplyLanguage should install that translator when it is available and log a note when it is missing. ApplyLanguage then needs to remove both translators up front every time it is called, so repeated calls never stack them. Afterwards I need to regenerate the .ts files and fill in the English entries, including the plural forms.

A test should install the English translator and check that FailureText for each FailKind and ShortageText come back in English. It should check that CopyEndText for a stopped report uses singular for 1 and plural for 2. Another test should run without any translator and confirm the Chinese strings are unchanged. Calling ApplyLanguage twice should leave exactly one translator active.